Parts of the code don't match the project's formatting style. Class opening braces share a line with the declaration, and some calls run past the column limit. This file and the others need to be reformatted to match the style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, ServerConnectionTest opens its brace on the same line as the class declaration. Elsewhere the style puts class braces on their own line. The EXPECT_EQ in SetupTestsAndSavesAServerFolder compares logic.testar on a nonexistent folder against Outcome::Failed, and that statement runs over the column limit. Other files show the same drift: one-line constructors, cramped switch cases, and long select/execute calls. So this is most likely the output of running the formatter over the tree rather than a local edit.

My plan is to apply the formatter's result instead of hand-tweaking, so the layout stays consistent across files. The only risk is an accidental change to meaning. I need to check that string literals and test expectations keep their exact content: the folder path, the outcomes, and the SQL text. A wrapped literal must concatenate back to the same SQL. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.